The image tests build their pictures by hand. Nearly every test that needs a gradient or a striped picture writes its own nested x/y loop, poking bytes through PixelAt. Some start from a uniform picture and then patch it, so the reader has to work out the final pixels from two places. The same create-and-fill code appears over and over across the test files. I want each test picture described by a single rule for what any pixel holds, set up once, from a shared place the whole test suite uses. The pictures themselves must stay exactly as they are.

In this file, Gradient creates a CRasterImage, checks Create with EXPECT_TRUE, then loops over every pixel: blue 7, green y, red x, and alpha 255 when the depth is 32. The two stripe tests each start from UniformImage and then loop to light particular columns. SmoothDrawingAveragesWhereNearestWouldAlias starts with opaque black at 64×8 and sets the odd columns to white. LargeReductionsWithoutLevelsAverageSamples starts with zeroed 24-bit at 200×40 and sets blue on every third column. Every picture gets its meaning from a loop whose shape the reader has to decode. The other test files have the same habit: MakeImage, a private Compare, and pixel-by-pixel equality loops.

The fix is a shared support/TestPictures.h that replaces ImageTestPixels.h in the includes. It gives a PaintedImage(width, height, bpp, painter) that hands each pixel's coordinates and bytes to a lambda. With it, every picture here reads as one rule per pixel. I prefer this to keeping UniformImage plus patch loops, because the painter states the whole pixel in one place. The stripes become x % 2 ? 255 : 0 with alpha 255, and x % 3 ? 0 : 255 for blue. The same header probably also carries EachPixel, SamePixels, BlankImage and DifferenceOf, which the neighbouring tests switch to. The pictures can then be const.

The pictures must come out byte-for-byte the same. For the 64×8 stripes, 0xFF000000 stored little-endian means zero colour bytes and alpha 255. The painter writes those four bytes explicitly, so even columns stay black and odd ones white. The 24-bit stripes painter sets only the blue byte and leaves green and red alone. That relies on a fresh image being zeroed, which the layout test asserts for a 32-bit image. I should check that the same holds at 24 bits and that PaintedImage does not pre-fill the pixels. The old Gradient reported a failed Create through EXPECT_TRUE. I still need to confirm that PaintedImage keeps an equivalent check, so that an allocation failure does not slip by silently. Gradient's lambda captures bpp so it can write alpha only at 32 bits.

Other test files must move their includes to the new header and drop their local helpers. The old ImageTestPixels.h can probably go once nothing includes it. No new assertions are needed here. The existing ReducedLevels expectations about grey averaging and roughly a third of blue should pass unchanged. That is the check that the rewritten pictures match the old ones.